The history dialog cannot tell the operator how much disk space is left, and the snapshot code has no way to ask. A file's status also records its modification time only to the whole second and does not say which file it is. The platform layer should report the space an ordinary writer can still use on a path's file system, the sub-second modification time, and the device and inode of a file. The history rework needs these.

Right now fill() copies owner, group and the whole-second st_mtime out of struct stat into FileStatus, and nothing in this layer asks about the file system itself. The history rework shows the snapshot size next to the free disk space, so I need a call that gives free bytes for a path. It probably also needs to tell files apart more finely than the whole-second mtime allows, so I'll have fill() also carry st_mtim.tv_nsec, st_dev and st_ino. FileStatus and its header get the three new fields and a declaration for FreeSpaceOf.

FreeSpaceOf calls statvfs and multiplies f_bavail by f_frsize. That counts the blocks an unprivileged writer can use, not f_bfree, which includes the root reserve, and it uses the fragment size, not f_bsize. I widen both factors to uint64 before multiplying so large volumes don't overflow. On failure it returns errno and leaves bytes untouched, like StatusOf does, so the caller can show "无法读取". Tests should check that the nanoseconds, device and inode match a fresh stat, and that a missing path returns an error.